Writing property values into a PST does more allocation and copying than it needs to. Most streamed values are small and have no earlier version to reuse, yet each one still pays the full streaming setup. Storing them should cost less, with the same output on disk.

Today SubnodeSet::PutStream always builds an ndb::StreamWriter. It hands the writer any leaves from a previous entry under the same nid through ReuseLeaves, writes the data, and then calls Finish. For the common case there is no previous entry and the data fits in one block, so the writer's buffers and its bookkeeping are pure overhead. In that case I call db_->WriteBlock(data, false) directly and keep the resulting bid. The condition is that previous_ has no entry for the nid and the data size is at most disk::kMaxBlockData.

I keep the writer path for everything else. That covers values that span blocks and values whose nid already has leaves to reuse, because skipping ReuseLeaves there would presumably stop those old leaves from being reused. I still need to check that a single WriteBlock produces the same bid and entry shape the writer would have produced for one block. I also need to check what the false flag means and how an empty value is handled. The status handling and the resulting SubnodeEntry{bid, 0} stay as they are.

Tests should cover a value of exactly kMaxBlockData bytes, a value one byte over that, an empty value, and a rewrite of an existing nid. In each case reading the stream back should return the same bytes.